In the zip code lookup window, the left-hand picture lists for regions, provinces and zones all use the same small cells. With those cells, longer province names wrap or get clipped. The region strip sits in a fixed-height box that does not account for the list's frame, so its second row can end up cut off or scrolling. The left pane also starts at an arbitrary width that can be too narrow to show a full row of regions. Province and zone names should fit on one line, both region rows should be fully visible, and the left pane should open wide enough for four region cells across.

Right now iconList builds every list with a hard-coded 40×40 icon and a 78×74 grid. Area, Province and zone all look the same. Area is then fixed to twice the grid height plus 8, and the splitter starts at 300 and 700. A 78-pixel cell is too narrow for the longer province names, so they wrap under the picture. The height of Area ignores frameWidth(), so the 8 pixels of slack may not cover the top and bottom frame. The 300 has no link to the cell size at all.

I'll have iconList take the icon size and cell size as parameters instead of adding special cases after construction. Each caller then states what it needs. The regions are short two-character names, so Area can use smaller 32-pixel icons in 76×62 cells and take up less height. Province and zone keep 40-pixel icons but get 104-pixel-wide cells, so a full name fits on one line. Area's fixed height becomes two grid rows plus both frame edges plus a little padding. Everything is derived from gridSize() and frameWidth(), so a change to the style or the cell size does not bring the clipping back. For the left pane I'll set a minimum width of four Area cells plus frames and some room for margins or a scrollbar, and give the splitter that as its starting size. That way the user cannot drag the pane narrower than one row of four regions. The right side keeps its 700 and its stretch.

There are seven regions. Four per row gives exactly two rows, which is why the height of two rows matches the width of four cells. If the region list ever grows past eight, both numbers need to change together. I should check that other callers of iconList, if any exist, get updated to the new signature. A test should build the form and check a few things: Area shows both rows without a vertical scrollbar, the left pane's minimum width equals four grid widths plus frames plus padding, and the longest province name fits in one cell's width with the current font.